The objectives board shows only an objective's description. It does not say whether a finished objective succeeded or failed, or when it finished. For an open objective it does not show how many turns remain before the deadline or how far a counted goal (such as a ritual's count) has progressed. There is also no easy way to list a player's completed objectives across all phases, so the board cannot show past results. Players need all of this to plan their turns.

The Objective class already stores what I need: finishTurn, succeeded, startTurn, turnLimit.turns and a progress string. Only some of these have accessors. Campaign::getPlayerObjectives returns a player's open objectives for his current phase plus the phase-independent ones (phase -2), and skips state 1. Nothing collects his completed objectives. So I'll add accessors for hidden, showAsCompleted, succeeded and finishTurn, and a turnsLeft(turn) that returns startTurn + limit − turn, or 0 when there is no limit. Then getCompletedPlayerObjectives walks objectives in campaign order and ignores phase. Last, a free function describe_objective builds the board text so the formatting lives in one place and is easy to test.

Edge cases: a finish on the current turn reads "this turn", otherwise "n turn(s) ago". One turn left reads "expires next turn!", more than one gives a count, and zero or negative (deadline passed, or no limit) adds nothing. Progress is read from the objective's progress field through the hook_params reader, never from hookParams, because the ritual's count lives in the listener's progress. That's why the test sets hookParams to a decoy. The tests should pin the exact text for each of these cases, plus the combined deadline-and-progress case. They should also check that completed objectives come from any phase, exclude open ones and other players' objectives, and keep campaign order. The board UI probably needs updating to call this.